The engine reads its settings from a process-wide singleton, and it opens game files through global archive state. Because of this, tests and harnesses have to destroy and reset globals between runs, and two engines cannot have separate settings or files. Each engine instance should own its settings and file context, supplied by whoever starts the game.

Right now CVelnora::boot pulls its settings from CDynamicVariables::instance(). The variable tag does the same, and CPackGameFiles opens packs through a default-constructed pack file factory and clears caches with the global clearArchiveCaches. Every harness calls CDynamicVariables::destroy() and clearArchiveCaches() before it builds an engine, and setPackPath sets global state. I'll have the constructor take a const CDynamicVariables& and a shared_ptr<CFileContext>. The settings are filled by start-up, which already has them, so the engine stores a reference to them. The file context is shared, because the script loader, the game-file adapter and the var tag context all need it. I'll pass it to m_scripts and to the pack factory.

Member order matters here. m_files has to be declared before m_scripts, since m_scripts is built from m_files. The caller must keep the settings alive longer than the engine. Every construction site has to change: the benchmarks, CNativeGame, and the engine harnesses. Each of them now has its own settings and file context and no longer destroys the settings singleton or clears archive caches. Tests should confirm that boot reads "ini.Boot" from the settings that were passed in. They should also confirm that two engines do not share file caches.